The geometry form tests carry their own helper for opening a dialog, running an action and reporting whether it ended accepted, rejected, or still open. The general dialog tests carry a near-identical helper under another name, with its own marker for the "stays open" case. Having two copies means they can drift apart, and the geometry tests compare against a bare -1 that says nothing to a reader. There should be one shared helper, with a named "stays open" outcome, that every dialog test uses. That way the outcomes mean the same thing everywhere.

Right now the geometry forms test file defines a local template, Outcome, inside its anonymous namespace. It opens the form, runs the action, and checks isVisible(). If the dialog is still showing, it rejects it and returns -1; otherwise it returns result(). The dialog tests file has the same body under the name RunDialog, together with a constexpr kStaysOpen of -1. The two helpers behave the same. Only the names differ, and the geometry file writes the raw -1 in its expectation for the invalid "pół" angle.

The fix is to move the single definition into the shared test support header, next to PromptCaptureTest and WaitUntil in kadrimex::test, and have both files pull it in with using-declarations. I keep the name RunDialog and the constant kStaysOpen, because those are already the more descriptive of the two names. The header needs to include QDialog, since the template calls open(), isVisible(), reject() and result(). Because the helper is a template defined in a header, no linkage changes are needed.

I could have made RunDialog a member of PromptCaptureTest. Both fixtures derive from it, so it would be reachable. But the helper uses no fixture state, and a free function in the namespace keeps it usable from tests that don't use that fixture. Using-declarations keep the existing call sites short.

In the geometry file every call to Outcome becomes RunDialog. The expectation of -1 becomes kStaysOpen, which makes it clear that the conversion error keeps the dialog open. The Accepted and Rejected comparisons stay as int(QDialog::Accepted) and int(QDialog::Rejected), matching the int return type. That covers the flip/rotate OK clicks, the Return and Escape loop over the radio buttons and the combo box's line edit, and the color-depth Return/Escape checks.

The behaviour I have to keep is the one the old helpers already had. A dialog that stays open is rejected before the helper returns, so each run starts from a closed dialog. Without that, a later open() would start on a dialog that is still showing. The flip/rotate test relies on this: after the failed "pół" click it reuses the same form for the accepted runs and the key loop. It also checks that exactly one prompt was captured across all of them. Since the shared body is the same as both old copies, no expectation should change.

The tests themselves pin this down. The geometry tests should still see kStaysOpen plus the single conversion prompt for a non-number, Accepted with FAngle of -0.25 in the Polish locale, and FAngle of 0 for a flip. Every target should accept on Return and reject on Escape. In the color-depth test, Return should accept, Escape should reject, and FPixelFormat should stay pf8bit. It is probably worth searching for any other file that defines its own copy of this open/act/check pattern, so it can switch to the shared one too.